When two manager instances draw numbers from the same counter in one database at the same time, nothing guarantees they never hand out the same value. Document numbers such as DOCNO have to be unique even with several managers or processes open against one database. We want concurrent counter use to always produce distinct numbers with no gaps, and a test that proves it.

Today the counter tests use a single manager. CountersGiveConnectionStringsSettingsAndNumbers checks values and error cases, but nothing exercises two managers on the same database. If the counter is read and then written back as separate steps, two managers can read the same current value and both return it. The fix probably belongs in the counter code, by making the increment atomic against the database through a transaction or a single update-and-return. Serialising inside one process would not be enough, because two separate managers, or two processes, share only the database. That counter code still needs a look.

The test starts a second thread that creates its own Manager() while the main thread creates another, and each takes 25 DOCNO numbers. Putting all results into a std::set shows duplicates as a count below 50. Checking that the largest value is "000091" shows there are no gaps, assuming the fixture's counter begins at 41 as the comment says. The test also depends on the zero-padded string form so that set ordering matches numeric ordering. It needs <thread> and <set>.